The ledger, CSistemaCartera, can still be built without being told its environment. The tool builds it with the commission schedules loaded from the Context but not the Context itself, and tests and benchmarks default-construct it. Whatever the ledger needs from the environment is therefore picked up implicitly rather than from the Context the caller holds. Every ledger should be tied explicitly to its caller's Context, so that tests stay isolated from the installed environment and production uses the right one.

The ledger is going to take a Context at construction: either the Context alone, or the loaded commissions together with the Context. That means every construction site has to change. In this test file, FlexTest builds throwaway ledgers, including a temporary one passed straight into PlanImport, and each has to receive the fixture's ctx that LedgerTest provides. The same applies to the other fixtures that hold or build a ledger: entry, report, grids, valuation, quotes, plan, layouts, sheet and csv. The sheet fixture's PortfolioDocument should also switch from InstalledEnv() to the fixture's env, so nothing reaches the real installation.

Benchmarks and free helpers have no fixture. For those I would use a bare test context from the mem_env helper rather than bring back a default constructor. A fallback default would quietly let callers skip the environment again, which is the very thing this work is meant to stop. Production paths such as MakeLedger, BuildDemoPortfolio and Loaded already hold a ctx and only need to pass it along. Behaviour should not change: the existing Flex assertions, meaning the layouts that each import once and the refusal messages, should pass unchanged.